Two places in the feed tool check a feed the way the update library will read it, and each one repeats the same steps of building the trusted-key list and calling the library reader. Both should share one definition of that check. That way the signing side and the verifying side can't drift apart about what "the library accepts it" means.

Right now CheckAsTheLibraryReadsIt exists in two files. One takes the signing SecretKey and the request's channel string. The other takes request.point and content.channel. Each one turns the point into PublicKeyText, wraps it as a one-element key array, declares a throwaway KorvelRelease and calls KorvelReadFeedAt with the given now. The bodies are the same apart from where the channel and point come from and the wording of the Refuse message. If someone changes how the library is asked, for example which keys are trusted, the two callers could disagree without anyone noticing.

I'll put the shared steps in the keys module, next to PublicKeyText and KeyIdText. It will take the feed text, a channel C string, the 64-byte point and now, and return the KorvelStatus. Each caller keeps its own Refuse message, since the wording differs between them. That means returning a status instead of refusing inside the helper. The keys header then has to include KorvelUpdate.h, and the verifying file can probably drop ReadFeed.h. Behaviour should not change at all. Tests should still show a good feed passing and a feed signed with another key or written for another channel being refused, with the same messages as before.